The names and layout of files in the data folder are spread around the code. Some are hard-coded file names like "bill.txt", "new.txt" and "forumlist.txt". Some are constants kept in unrelated headers, such as the patio-list and notice-selection names. Others are ad-hoc path builders. The demo maker, the patrol runner and the builders should all ask one place where each data file lives, so the layout can't drift between them.

Today the demo maker's writeSamples builds the patio list path as pathIn(folders_.dataFolder(), kPatioListFileName). It builds the notice selection path the same way with kNoticeSelectionFileName. It pulls in builders/accountbuilders.h only for that constant. The patrol runner and the builders assemble their paths separately, so the knowledge of the folder layout lives in several copies. I'm putting that knowledge behind a DataFolder object in store/datafolder.h, built from the data folder bytes. It answers patioList(), noticeSelection(), fees(), forumList() and similar. Callers pass each result through text::nativePath. With that, kPatioListFileName can leave the patio file header, and the demo no longer depends on the builders.

In writeSamples I construct one DataFolder up front and reuse it for both the patio list and the notice selection, keeping the existing error path through cannotWrite. The remaining pathIn uses in the demo, for the upload folders, are untouched. A test should check that the demo still writes both files to the same places as before, and that the patrol runner reads back the notice selection the demo wrote.